The display code for a decoded image keeps its own copies of facts and helpers that other parts of the tool also need. It writes the image header size as a bare 4 when it works out the stream address and the size of the glyph area. It has a private helper that turns a count into "1 entry" or "2 entries". Every fallible call is followed by its own hand-written early return of the failure. Other files repeat the same pieces. The image layout and the text helpers should each have one definition shared by all users, and the error passing should be uniform, so they cannot drift apart. Output must stay exactly the same.

This file formats a decoded image for display. It computes kStreamAddress as kLoadAddress + 4. formatImageSummary works out glyphBytes by subtracting 4 and the stream length from the image size, and does this only when the image holds at least that many bytes. The 4 is the image header: two zero bytes and the glyph area address. The decoder has its own kHeaderSize for the same thing, and its own group constants of 7 bytes for 8 values. So the layout is stated in at least two places. I want it stated once, in a shared layout header, and read from there here.

The local plural helper has the same problem. The kvz input code builds "byte"/"bytes" by hand in describeTruncatedText, and the decoder has its own hex4. I am moving plural into a shared text header and deleting the local copy. The calls in formatImageSummary keep their arguments: "entry"/"entries" and "character"/"characters". The shared version has to return exactly what the local one did: the count, a space, and the singular form only when the count is 1. Otherwise the summary text changes.

The error passing is mechanical. Each Result is checked with an early return of .failure(). That happens in countCharacters, drawText, both counting loops and the per-group name length in formatImageSummary, and both branches of drawSelection. A shared KVZ_TRY macro makes all of these the same. The decoder and the kvz reader need it too, including for Status values from readHeader and io::readUpTo. So the macro must work for Result<T> and Status alike, and it must turn a failure into any Result<U> the caller returns. Here the failures come from Result<std::size_t>, Result<std::string> and the results of expandText and storedTextAt, and leave through Result<std::string> or Result<std::size_t>.

I could also write a plain helper function instead of a macro. A function cannot return from the caller, though, so every call site would still need its own if. The macro is the only way to remove the repeated code. One point needs care: the macro must evaluate its argument once and return the failure unchanged.

One check is not a plain pass-through, and I am leaving it alone. In drawText, a failure from expandText adds the place description before the reason, so it is not a straight return. The hexRange helper stays local to this file, since it prints a range and nothing else uses it. I also need to include the text header, since plural now lives there. The layout header is needed for kImageHeaderSize.

Tests should pin the text output exactly. The summary needs a group with one entry and another with several, so "1 entry" and "N entries" both appear, plus a one-character name. The computed stream address and glyph byte count must not change. An image no larger than header plus stream must still give zero glyph bytes. A failing expandText in countCharacters must still reach the summary caller with the same reason, and drawSelection must still pass on field failures with the place prefix that drawText adds.